Hovering over the colour map to read the level at a point is sluggish. Each new dot under the cursor makes the whole window repaint: the full map, the legend and all the labels. The only thing that changes is the one readout line under the map. On a large or zoomed map this is slow and can flicker.

The hover should write only the readout line onto the window and leave the map picture as it is. A later real redraw of the map should not bring the line back. If no level can be worked out, nothing should be written.

Today DrawCursorSPL works out the level at the hovered dot, stores the level text and the point text, and asks the window to redraw. The next paint runs the whole drawing pass. That pass calls DrawCursorReadout as part of the picture, and it computes the level again, which is why the current test expects a repaint after the speaker moved to show the new level. The only saving is that hovering the same dot again does not ask for another redraw. So every fresh dot repaints the entire map, the legend and every text, just to change about forty characters on line five.

I want the readout to be a transient write straight onto the window. OnDraw will no longer include the readout. The hover will write the line once with the texts it has just computed: the blanking run of spaces, then the level text, then the point text at margin.left plus 20 font heights, all with a white background. Nothing is remembered for the next map redraw, so the texts stay as they were computed, even if the installations move afterwards.

On the Qt side this only pays off if the window stops running OnDraw on every paint. I'll keep a picture of the visible part of the canvas and rebuild it only when it is missing, when its key has changed, or when it does not cover the dirty rectangle. The key comes from a new GetPictureKey on the core, covering everything OnDraw draws. When the scroll size changes, the picture is dropped. A hover then just updates the band given by GetCursorReadoutRect(width), which spans the full width, starts at line five's y, and is one font height plus one pixel tall. Paint events blit from the kept picture and draw the readout, clipped, over the dirty rectangle. When the picture is rebuilt after being valid, the readout flag is cleared, so a real redraw shows the clean map. A readout written right after the first build still stays visible. ShowCursorReadout skips the update when the same texts are already shown, which replaces the old "same dot, no redraw" check. I considered keeping the readout inside OnDraw and invalidating only the band, but then any later full paint would repeat a stale line. That is exactly what should not happen.

Edge cases: with no installations, or with a band fraction that holds no frequency, nothing is written. Both the stored texts and the readout count stay as they were. Feet units must still show in the point text. A second dot has to fully cover the first line; the leading forty spaces do that.

For tests in this file, the fake view probably records each write in its own recording context, in readouts, and still counts redraws. I'll assert that one hover gives zero redraws and exactly one readout. I'll check the four text-outs at the computed y and the band rectangle. Then I'll check that OnDraw after moving the speaker emits no "Average SPL @Cursor Point" or "(X=" text, that no extra readout appears, and that the level text is unchanged. The feet test should show that the empty-band and restored-band hovers add no readout and no redraw. The Qt test covers the pixel side: only the band changes, the full-paint count does not move on a hover, and Redraw restores the clean map.